In the XML viewer form, switching to another folder leaves the previous folder's data in place. This happens when the folder is picked with the "..." button or typed into the folder box. The grid still shows the rows of the file opened from the old folder, and the second status panel still shows its record count, even though the new folder may not contain that file at all. Also, typing a folder and pressing Enter does nothing; the list only refreshes when the box is left.

Wanted: pressing Enter in the folder box lists that folder. Moving to a different folder, by either route, clears the grid and the record count. Listing the same folder again keeps them, so a refresh does not throw away what the user is looking at.

Today ListaDiretorio only rebuilds the file list. It blocks the list's signals, clears the list, and then lists whatever the box's text plus "*.XML" matches. It never touches the data model or m_painel2, so the previous file stays open with its count. The folder box responds only to being left (edtLocalExit). Because the "..." button has NoFocus, leaving the box is not even triggered by a click on it, and Enter is ignored.

I'll connect QLineEdit::returnPressed to edtLocalExit, guarded by m_saindo like the exit path, so Enter lists the typed folder. For the stale data, I could clear everything on every ListaDiretorio call. That would wipe the grid on a mere re-listing of the same folder, which happens whenever the box is left or confirmed again. Instead I'll remember the box's text at the last listing in a new member, m_pastaListada. Only when the text differs do I call fecharDados, clear m_painel2, and store the new text. Comparing the raw text means "pasta/" and "pasta" count as different, which seems acceptable. The first listing also counts as a change, but nothing is open then, so that is harmless. fecharDados probably closes the dataset and empties the model; I still need to confirm it leaves the state the test expects.

The test should pin down several things. Re-confirming the same folder keeps the 2 rows. Typing an empty folder and pressing Enter gives "   Foi encontrado 000 Arquivo(s)", zero rows, nothing open, an empty panel 1 and no message boxes. Going back by the button and opening grande.xml gives 1234 rows. Switching folders by the button again empties both the grid and the panel.